The time-acquisition code in the spectrum view and the time-acquisition automation interface each define their own file-local constants for the "running" and "paused" run states, with exactly the same names. Each file compiles on its own. When the sources are merged into one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. The view's run-state names need to stop clashing with the automation file's. The numeric values and all behaviour must stay the same: start, pause, resume, stop, command enabling, and what automation reports as Running and Paused.

The view file keeps its run states as plain ints in an anonymous namespace: kRunStopped is 0, kRunRunning is 1 and kRunPaused is 2. m_timeAcquisitionStarted holds one of these. StartTimeAcquisition returns early if the run is already running, and on a paused run it sets the state back to running and returns, so the files, columns and spectrum file numbers carry on. OnPauseTimeAcquisition toggles between running and paused. timeCommandState uses the same values to decide enabling and check marks for the configure, restore, start and pause commands. The automation interface file has its own kRunRunning = 1 and kRunPaused = 2 in its own anonymous namespace, and uses them in GetRunning, GetPaused and SetPaused, comparing against v.timeRunState().

An anonymous namespace only keeps names apart between translation units. If both .cpp files are compiled as one unit, which is probably what a unity build does, both blocks become one unnamed namespace. The second definition of kRunRunning and kRunPaused is then a redefinition error. The values agree, but that does not help, because a constexpr variable still cannot be defined twice in the same scope.

I want each file's names to be unique to that file. For the view, that means renaming its running and paused constants to names that say they belong to the view's time run, and updating every use in the same file. The automation file gets its own distinct prefix in the same way. kRunStopped appears only in the view file, so it can keep its name. The obvious alternative is one shared definition of the run-state values, perhaps an enum both files include. That would be cleaner over time, but it means choosing a header and changing the type of m_timeAcquisitionStarted and timeRunState. The clash only needs the names fixed, so I'm keeping this a mechanical rename with the values left at 1 and 2. The drawback is that the two files still repeat the same numbers, and someone has to keep them in sync by hand. That is no worse than today.

The values must not move. The automation code compares timeRunState() against 1 and 2, and the view stores and checks the same numbers. Any drift would break GetRunning, GetPaused and SetPaused without a compile error. I also need to rename every use in the view. A missed one would fail to compile, which is easy to catch. The real risk is accidentally mixing up the running and paused names at a use site, so I'll check each comparison in timeCommandState, StartTimeAcquisition and OnPauseTimeAcquisition. Other files might also define kRunStopped or similarly generic names, and that still needs a look.

For checking, the key result is that a unity build containing both files compiles. Behaviour should match today: Start while paused resumes without reinitialising the run, and Pause toggles between running and paused. The Start and Pause check marks follow the state, and automation's Running and Paused properties report the same things as before.